Allocating a page slows down as the database grows. When no free page is found cheaply, the free-page search walks every byte of each extent allocation map page and each page free space page. It does this even when long stretches of those maps mark every extent or page as taken, which is the usual state for a well-filled file. The search should pass over fully taken regions quickly, so that allocation stays fast on large, mostly full databases. It must return exactly the same page it returns today.

SearchFreePage builds a small vector holding the index of the last EAM page followed by 0 up to last−1, then visits those EAM pages in that order. In each EAM page it scans bytes from index 0. It skips any byte equal to 255 and looks inside the first other byte for a pair whose high bit is clear. It then walks the PFS pages covering that extent, again scanning bytes from 0 and skipping 255s until it finds a byte with a clear bit. In a full file, almost every byte in these maps is 255. That makes the scan byte-by-byte over whole map pages, and it repeats every time a page is allocated.

The cheap fix is to start each inner loop at the first byte that is not 255. I will find that byte by reading eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and stopping at the first word that is not all ones. A byte loop then finishes the tail, along with any size that is not a multiple of eight. The helper returns size when every byte is full, so the existing loops just don't run. The existing `data[i] == 255` checks stay in place for full bytes that come after the first non-full one. Starting there produces the same result as before, because every byte skipped was 255 and would have been skipped anyway. Word-level checks don't depend on byte order, since the only question is whether all bits are set. Another file in this set takes a similar approach, comparing blocks of zeros with memcmp, so the pattern fits the codebase.

While in this function, I will drop the per-call order vector. I will replace it with a step counter that maps step 0 to the last index and step s to s−1. That gives the same visiting order without allocating on every search. It needs `<cstring>` for memcpy.

Tests should check that SearchFreePage returns the same page as before in several cases. These are maps that are entirely full, maps whose only free slot is in the last byte, map sizes that are not multiples of eight, and a free slot that falls right at an eight-byte boundary. The last EAM page must still be searched first.